The OK and Cancel captions in the common condition-dialog setup load their strings by bare numbers (234–237). A reader cannot tell which caption is which or why. The caption for each mode should be obvious from the code, matching how other string IDs in the project are named.

In CSelGraphBase::InitCommonControls, bAll is true when m_eEditMode is condition::EditMode::All. Today the IDOK caption is platform::LoadStr(234) when bAll holds and 236 otherwise. The IDCANCEL caption is 235 or 237. Nothing says that 234 is "Display graph" for a new graph and 236 is "Save" for a change coming from the graph window. Nothing says that 235 is "Cancel" and 237 is "Close without saving". The condition namespace already has an enum of string IDs with comments giving their text, such as IDS_NUMBER_CONDITION = 238. So I will add four entries there with the same numbers and the same kind of comments, and use them here. The rest of the project is being moved to named IDs as well, though not all in the same way.

The numbers do not change, so the loaded text and the mode choice stay exactly the same. This is a pure rename. I will also fix the misplaced comment on IDS_REGISTER_FAVORITE_QUESTION while in that enum. A test could check that each mode still loads the same resource numbers as before.